A held key currently looks exactly like repeated separate presses, because a key-down from keyboard auto-repeat cannot be told apart from a fresh press. Handlers such as the panel need that distinction so that holding a key does not retrigger one-shot actions while still allowing deliberate repeats.

Today WindowEvent holds only a kind and a key code. The comment describes how key codes map for the panel: letters 65-90 regardless of shift, digits, Enter, arrows, keypad digits, F1-F12 and the full-stop key. Nothing on a kKeyDown event says whether it is the first press or the keyboard's auto-repeat. I could have consumers keep their own record of which keys are down and ignore a kKeyDown whose key is already held. That duplicates state in every consumer, though, and it can drift if a kKeyUp is missed. The platform already knows which key-downs are repeats, so the event should carry that fact as a boolean flag that defaults to false.

With the default of false, existing event construction keeps meaning a fresh press. The defaulted operator== will then compare the flag too, so tests that check for equality with a fresh press will stop matching repeats. That is intended. The event-translation code still needs to fill the flag from the platform's repeat indicator, and key handlers need a look to decide where repeats should be ignored. A test should check that an auto-repeat key-down produces repeat set, that the first press and key-ups leave it false, and that a handler acts once on a held key where it is meant to.